When an encoder writes to a temporary beside its target, leftovers from a killed run are cleaned up at the next start. Today this relies only on whether the process id in the temporary's name is still alive on this machine. That goes wrong when runs happen in other pid namespaces or on other hosts sharing the directory. A live writer elsewhere can have its temporary deleted. A dead run's temporary can survive because some unrelated local process reuses the id. Cleanup should remove exactly the temporaries no writer still holds. Anything it cannot judge should be kept and logged with the reason.

Right now `start` picks a temporary name with `files::temporaryName(output_)` when the output is not written in place. It then calls `removeDeadTemporaries`, which goes through `files::removeDeadTemporaries(output_)` and logs each removed path along with the pid that is no longer running. The pid encoded in the name is the only evidence used. A pid means nothing across pid namespaces or hosts, so the test can delete a file that is still being written and can keep one that should go.

I want an actual hold on the temporary instead of a pid check. I'll keep a `files::TemporaryHold` member, `hold_`, and create it before the encoder starts, so there is no moment when the temporary exists with no holder. Cleanup has to run before we take our own hold. Once the hold exists, `written_` comes from `hold_.path()` rather than from a separately generated name. The cleanup becomes `removeAbandonedTemporaries`. It returns entries with a removed flag and a reason. Removed ones are logged at info as no longer held by any writer. Kept ones are logged as a warning saying we cannot tell whether a writer holds them, with the reason. Keeping a file is the right default when we can't tell, because losing someone else's output is worse than leaving a file behind. Checking the pid as well would just bring the old problem back.

The hold lasts until the output is settled. Both return paths in `finish` call `hold_.release()` right after `settle(output)`: the one where `pid_ <= 0` and the normal ending. The move constructor needs to move `hold_` too, or a moved-from process would keep holding. The header now includes the temporary-name header for the member type, so the direct include in this file can go. The explanatory header comment should say that the temporary is held and that cleanup uses the hold.

Tests should use a holder running in a separate process whose pid is not the one in the name. Removed: temporaries whose pid is gone, with no lock file or an unheld lock file. Removed: temporaries with an unheld lock file even if some local process has that pid. Kept: a held temporary, even though its pid is not a process here. Kept: any temporary belonging to another target. The test should also confirm that the encoder's own temporary is held while it runs and that its lock file is gone afterwards.